The crash-report test hard-codes how many columns and lines a message box fits on a 1024 x 768 screen. It checks only loose bounds, so it drifts whenever the layout assumptions change. The test should check the fitting exactly, using the same assumptions the box layout uses.

Today the glyph cell, line height and padding allowances that FitToScreen uses are private constants in the implementation file: kGlyphWidth, kLineHeight, kSideRoom and kTopAndBottomRoom. The test cannot see them. So it repeats the arithmetic in a comment and checks that the output has between 20 and 32 lines and at most 99 columns. If someone retunes the constants, the test either keeps passing while checking nothing useful or breaks for the wrong reason. I'll move the constants into the header next to FitToScreen's declaration, renamed with a Box prefix so the namespace-level names say what they describe. That is better than a second copy in the test, which could quietly disagree with the real one.

The implementation then uses kBoxSideRoom, kBoxGlyphWidth and friends in its columns and rows computation. The test derives columns and rows from the same constants. It then checks that the line count equals rows exactly, not a range, that the last line is "...", and that every earlier line fits in columns with no carriage returns left. Both formulas share the 1024 x 768 inputs, so the clamps to at least one column and two rows don't come into play here.